Sentences, prompts, answers and typed answers are all plain `Text` today, the same type used for timestamps and modes. Nothing in the types shows which values are user-facing UTF-8 text and which are ISO 8601 stamps or fixed keywords. The only hint is a comment on the mistakes book entry. It is easy to pass a timestamp where a sentence key belongs, or to compare raw bytes by accident. I want learner-facing text carried by its own type across the record interfaces: cards, attempts, the mistakes book and mastered marks. Its tests should state that intent explicitly too.

Right now `MistakeEntry` holds `sentence`, `prompt`, `answer` and `lastWrongAnswer` as `Text`, with a comment saying the texts are UTF-8. `RecordReports::markMastered` and `unmarkMastered` take `std::vector<Text>` for sentences, and `markMastered` also takes a `Text` for the time. The sentence list and the timestamp therefore have the same type, and the compiler cannot tell them apart. The same holds for `AttemptLog::card`, `gradedAttempts` and `CardQueue::cards`, which are all keyed by a bare `Text` sentence. The tests lean on this. They write `card.sentence = "s"`, pass `{"s"}` to `markMastered`, and build `"Answer " + sentence + "."` straight into a card field.

The cause is that one string alias does two jobs. I want a distinct `Utf8Text` type for sentences, prompts, answers and what the learner typed. Timestamps (`lastSeen`, `at`, `masteredAt`'s result) and the mode string `"typed"` stay `Text`. Leaving them alone keeps the split meaningful: a wrapped value is something a learner reads or writes. The comment on `MistakeEntry` then says nothing the type doesn't, so I can drop the "texts in UTF-8" part.

I could add an implicit conversion from `const char*` so the tests keep compiling unchanged. I won't, because that would bring back the very mixing I'm trying to stop: any literal, timestamp-shaped or not, would slide into a sentence parameter. Construction should be explicit. That means every call site spells `Utf8Text("...")`, and reading bytes back out, as `sentencesOf` does when it concatenates names, goes through `.bytes()`. Equality between two `Utf8Text` values has to exist, since the tests compare `a.prompt` against `Utf8Text("提示 a")`.

In the mistakes book test fixture, the helper `kept` currently takes `const Text&` for sentence and typed. I'll switch those parameters to `std::string`. That lets the helper keep concatenating plain strings for answer and prompt and wrap each value once when assigning it to the card. The `Attempt` can then reuse `card.sentence` instead of wrapping a second time. `inMistakesBook` and the `markMastered` calls just wrap their literals. `record.masteredAt(...)` takes a `Utf8Text` key but still returns `Text`, so tests can keep adding those results together and comparing against `""`. The SQLite test's `attemptAt` and `cardOf` helpers get the same treatment, and `Card`'s aggregate initialiser wraps its three text fields.

Other code has to follow: `UnavailableRecord`'s overrides, the SQLite record, the fake record used by the session tests, the recorder, and whatever builds `MistakeEntry` rows from the database. Each of these needs its signatures updated. At the storage boundary it also needs an explicit wrap or unwrap. Non-ASCII content such as `"我是一名学生。"` and `"提示 a"` must round-trip byte for byte. That is the case worth watching in the SQLite binding, and I should check it there.

Behaviour should not change, so the existing tests carry the weight. The order of entries is still "c b d a", undo still restores marks, and a failed write still leaves the book unchanged. Comparing the wrapped prompt, answer and last wrong answer checks that the type preserves UTF-8 content exactly. Compilation itself is a test too: a call that passes a bare literal as a sentence should no longer build.